A room can keep the game's WebSocket transport busy without bound by sending text messages. The game has no use for them and drops them, but they never count against the inbox's limits on message count and bytes. So a flood of text, or binary followed by text, is never stopped. What is wanted is for every message a room sends, of any kind, to count against those same bounds until the game next takes its messages. Going past either bound should end the connection with the inbox-full error, as binary messages already do. Binary messages that arrived before the bound must still be there to take.

Today handleFrame checks the bound only for binary messages. The condition is `!messageIsText && !leaving`. The full check uses `inbox.size()` against kMaxInboxMessages and `inboxBytes + message.size()` against kMaxInboxBytes. Text payloads are never appended to `message`, and text messages skip the check entirely, so they cost nothing against either bound. A room that sends only text can keep the transport working with no limit at all.

I considered counting text into `inbox` itself, but the game shouldn't receive them. Keeping `inbox.size()` as the count would miss text for the same reason. So I'm adding a separate `inboxCount` next to `inboxBytes`, both guarded by inboxLock. Both count every finished message when not leaving. Bytes are measured with `messageSize`, which accumulates for text as well, rather than `message.size()`, which stays empty for text. Only binary messages are pushed into `inbox`. drain has to reset `inboxCount` along with `inboxBytes`, otherwise the bound would never clear. The lock comment should also say it guards the counts.

The test should cover four cases, each built from the constants so that the burst is exactly one message past a bound. The first two are text only, one past the count with 1-byte messages and one past the bytes with 1 MiB messages. The other two start with half the bound in binary and then send text, again once for the count and once for the bytes. Each case should pin down three things: the connection reaches the error state, the error is inboxFullError(), and drain still returns exactly the binary messages that came before the bound.